When an SMS is sent with an agency code too long for the history table's agency column on the server, the failure is not reported as a clear cause. The user gets an unexplained error instead of being told that a text is longer than the database accepts. The send must be refused, nothing must go out, and the value must never be silently cut. The message should name that cause, and the SMS-sending tests should cover this case.

Today the test fixture builds every send request with a hard-coded agency "AG01". The test SansHistoriqueEcrivableRienNePart checks that nothing leaves when the history can't be written: a locked table, a denied account, and so on. Its `refuse` helper always calls `Envoyer({})`, so every refusal uses default values and there is no way to feed an oversized field. Meanwhile `CauseEcriture` maps server error texts to French causes ("utilisée par un autre poste", "command denied"…). It has no branch for a "too long" error, so a data-too-long rejection probably falls through to a generic message. I add that branch and give it its own sentence, "un texte est plus long que la base ne l'accepte".

For the test, I make the agency a field of TEssai, defaulting to "AG01" so existing cases don't change, and have the request take `essai.agence`. `refuse` gains an optional TEssai, defaulting to `{}`, so the earlier calls keep working. The new case goes in the server block right after UNLOCK TABLES, with an agency of 192 'A's, one past the 191 characters the server keeps for that column. It has to stay in the server part, because the other engine may not enforce that length. The test pins down that the send is refused rather than truncated, and that the reported cause is exactly the new sentence. Whether strict mode on the server makes it raise instead of truncate still needs a look.